When a report file is already locked by another process, opening it for appending waits on the lock with no limit, so a stuck or slow holder can hang the caller forever. Appending should give up within the same bounded wait as the other file locks and report why.

Right now OpenAndLock opens the report with O_APPEND and then calls flock with LOCK_EX in a loop that retries only on EINTR. If another process holds the lock, this blocks with no limit. A real flock error or an fstat failure reaches ReportFileError. The shared LockFile helper already bounds its wait, probably through kLockWaitSeconds. I can't reuse it, though, because it opens its own descriptor by path, and the lock has to sit on the very fd I append through. So I'll add LockOpenFile(fd, path) next to LockFile. It takes an already-open descriptor and waits within the same bounds. That keeps one timeout policy instead of a second hand-written retry loop here, and it lets me drop the sys/file.h include.

Error reporting changes shape. LockOpenFile reports the detail itself, so a lock failure returns false straight away without calling ReportFileError, which would otherwise print twice. An fstat failure still goes through ReportFileError. A test should hold the lock from another process and check that OpenAndLock returns false after a bounded wait rather than hanging. It should also check that the uncontended path still locks and then reads fstat as before.